Saving the configuration over an existing file keeps only the radio settings and the header. Settings from the other groups, such as the position report mode or the test-tone bypass, probably never reach the file, so they are lost on the next load. Every group should be saved in its own section. Hand-written content and existing keys should stay in place.

Today saveConfiguration over an existing file rewrites the known keys of [radio] in place, down to Tx_power_apc. It keeps MyOwnKey, the comments and the [Unknown] section, then appends the [!WARNING] header, and the file ends there. The test pins that by checking the file's tail against the header. Nothing from the other groups follows, so the saved file carries only part of what the configurator manages. I want every group written. Sections the file already has keep their position and get their keys replaced in place. Sections it lacks are appended after the unknown content in the order they are first written, header first, then [PositionReports] and onward.

With that ordering the header is no longer last, so the tail check in the test has to go. I would check that the run from Tx_power_apc through the header into [PositionReports] with ReportMode=2 appears intact, and that the file now ends with Testtone_bypasspa=0. The test must still show that no second TXdelay key is written and that saving the same values twice changes no byte. Saving more fields also changes round trips elsewhere. An empty SSID comes back as "0" after pack and unpack, so the CLI round-trip and telemetry equality tests need adjusting too.